Page 5 of the declaration screens shows only its blocks of fields. It does not show the vehicle details that belong to the declaration. Users filling in page 5 should see and work with those details right there, loaded for the current declaration whenever the page loads.

Today Page5Widget builds its blocks layout, adds it to body(), and ends with a stretch. It keeps no state of its own and does not override OnLoaded. Nothing on the page reacts when a declaration is loaded. To show vehicle details, the page needs a panel that can read from the store and report through messages, plus a hook to refresh it per declaration. I'll forward-declare the panel class in the header rather than include it, so the header stays light. Page5Widget holds it as details_ and exposes it through vehicleDetails() so callers and tests can reach it. I put it after the blocks and before the final stretch, so the stretch still pushes content up.

For loading, I override OnLoaded and call details_->Load(idgos()). I ignore the legalPerson flag for now. I still need to confirm the panel's behaviour doesn't differ between legal and natural persons. A test should check that, after a page load, vehicleDetails() is non-null and holds data for the current idgos(). Reloading with a different declaration should refresh it.